The program ships only one icon, a 64×64 PNG. The desktop icon theme wants a separate picture for each size it installs, and scaling one small picture looks bad at large sizes and in crowded places. The build should draw and install the icon at every size the theme needs. The test for the generated icon should check each of those sizes and not just one: each file must be a valid RGBA PNG of its stated size, on a transparent background, with the globe and the arrow in the same places relative to the picture.

Right now the icon test opens the single file named by TARNIS_ICON and checks its signature and chunks. It requires a 64 by 64 RGBA, 8-bit, non-interlaced image and unfilters the rows, requiring filter type 0 on each. It then reads alpha at fixed pixel coordinates: two corners must be transparent, and points on the globe and on the arrow, such as (25, 24) and (48, 45), must be opaque. The generator is changing to write one tarnis_icon_<N>.png per entry in its size list. Once it does, there is no single icon path to point at, so the test needs the folder of generated files and the list of sizes instead.

I plan to turn the test into a value-parameterised suite over a kSizes array built from a TARNIS_ICON_SIZES macro, which CMake fills from the same list it installs. The path comes from TARNIS_GENERATED plus the size. That lets the build, the generator test and this test share one source of truth, and a hand-written copy of the sizes cannot drift from it. I'll name the instances "<N>px" so that a failure says which size broke. I'm not going to write a separate test for each size, because that duplicates the decoding logic and misses new sizes.

The sample points are currently absolute pixels. I'll keep them in the 64-pixel layout and scale them by size/64, truncating to a whole pixel. Then the same semantic points, such as the corners, the middle of the globe and the arrow, get checked at every size. This assumes drawIcon(size) draws the same layout at each scale. Truncation keeps the (63, 0) corner inside the image: a point below 64 can only land past the last column when the size is below 64 and the scaled value rounds up, and truncation never rounds up. For very small sizes two sample points could fall on the same pixel, which is worth a look once I know the real size list. I'll make the width and height checks fatal, because the pixel reads that follow index the buffer by size. A wrong size would read out of bounds rather than just fail.

Elsewhere, the CMake side must define TARNIS_GENERATED and TARNIS_ICON_SIZES for the tests and probably drop TARNIS_ICON. The generator-reproducibility test must expect the full set of files instead of a fixed count of three. Install rules probably need to place each size under the hicolor tree, and that still needs checking.